Statement results, error codes and statement kinds are plain integers today, so the tests compare against bare numbers: 0 for "no error", 1 for a finished statement, 8 for one that is only recorded, and 10000 for a run that fails. A reader cannot tell what these mean, and nothing stops an error code from being compared with a result code or a kind. These values should be distinct, named types, so that mixing them up fails to compile and every expectation states its meaning. The macro-expansion tests must follow, with assembler behaviour unchanged.

Right now the parser hands back integers everywhere. DispatchStatement and the whole-assembly result are integers that tests check against 1, 8 and 10000. Each record's errorCode is an integer where 0 means no error, and the Err values are integer constants. In the macro tests the case tables declare callError as int32_t and mix literal 0 with Err::kMissingMacroParams and Err::kSyntax in the same column. The statement classification test does the same thing with its kind field. This works only because everything quietly becomes int32_t, so comparing a result code with an error code, or passing a kind where an error belongs, compiles without complaint.

The fix I want is to make Err, Result and Kind scoped enumerations. Err gets an explicit kNone member to replace the literal 0. Result gets members for the values the tests already rely on. I read them straight from the current expectations: 1 is kDone, 8 is kRecorded, and 10000 is kRunFailed. The helper Err::IsError cannot stay a member of a scoped enum, so it becomes a free IsError that takes an Err. I could wrap the integers in thin structs or typedefs instead. A typedef adds no checking at all, and a wrapper struct brings more boilerplate than enum class for the same result. Scoped enums also stop implicit conversion, and that is exactly the mix-up I want the compiler to catch.

Once the types stop converting, every test that compares against a bare number breaks at compile time. That breakage is useful, because it finds every place for me. In this macro test file, the Case structs in SubstitutesArgumentsIntoTheBody and PercentArgumentsAreEvaluated change callError from int32_t to Err, and each 0 becomes Err::kNone. CallsNestAtMost255Deep and EndlessMutualCallsStopCleanly compare the assembly result with Result::kDone and Result::kRunFailed instead of 1 and 10000. The repeat-block tests, the data-directive tables, the dispatch tests and the classify test need the same treatment, and so does any production code that does arithmetic on these values or stores them as int32_t. I still need to find that production code. The Assembly helper's result field probably needs to become Result too.

A few cases need care. Some places may print or hash an error code, or index a message table by its number, and those now need explicit casts or switches. Any numeric ordering check on codes, such as "error if at least some value", has to move inside IsError so it does not leak out as an integer comparison. gtest prints scoped enums as their underlying integer unless I add a printer. That is fine for now, but failure messages will show numbers rather than names. Table rows that relied on 0 for zero-initialisation should keep working if kNone really is zero, and I'll make sure it is.

Behaviour must not change at all. The 255-deep chain still assembles with byte "01" and 255 calls expanded. The 256-deep chain still fails with "MACRO CALLS NESTED TOO DEEPLY" and writes neither a listing nor a hex file. The expectations keep the same meaning and only gain names.

So the tests should pin down two things. Every value that used to be a magic number must now be compared through the named enumerator, so each expectation carries its meaning. Compilation itself guards against the old mixing, because a test written against the wrong type will no longer build. The existing macro, repeat-block and data cases, run unchanged under the new types, are enough to show that expansion and diagnostics behave the same.